Listing a batch from an index on the GT.M engine reads more than the batch needs. The walk reads a few entries past MAX, and the read-ahead fetches every entry it is handed. On GT.M each extra entry costs as much as a record's first node. A batch should read only its MAX plus the one entry that tells whether more follow.

In ReadForBatch, readAhead is now set to min(max + 4, 512). The onReadAhead callback passes every IEN it gets to session.store().ReadAhead. So a batch reads four entries past MAX and fetches the first node of each one. A batch only looks at one record past MAX, and that is just to know whether more follow. On a GT.M engine every entry read costs about as much as a record's first node, so the spare reads are real cost. I'll change the read-ahead size to max + 1, still capped at 512. Records that fail already make the walk read on, doubling each time, so the +4 margin isn't needed.

Those later, larger reads can hand onReadAhead more IENs than the batch will check. The callback should prefetch only the first max + 1 of them. Any records read after that come one by one. With no MAX, the callback passes everything through, as it does today.

A test should check that a batch with MAX n prefetches at most n + 1 records. It should also check that the last page still reports correctly whether more follow.